A server that keeps sending a few bytes at a time, forever, never trips the request time-out, because the timer seems to reset on every bit of progress. The time-out should limit the whole exchange so a trickling peer cannot hold a request open indefinitely.

The data-driven test already covers a server that drops the connection, one that goes silent, and one that answers only after 3000 ms against a 300 ms limit; all of those expect Outcome::TimedOut or NoAnswer. What none of them covers is a peer that keeps the link alive with a slow, steady stream. My reading of the symptom is that the timer probably restarts whenever data arrives, so it bounds only a gap in traffic, not the total duration. I want the deadline fixed once at the start of the request and checked against elapsed time, instead of re-arming an idle timer on each read.

The test needs a new server fault, Fault::Trickle, in the fake server, plus a row that uses it with a 500 ms limit and status 200, and expects Outcome::TimedOut with no body. The 200 status matters: headers arrive fine, so the limit must still apply after the response starts. The endless-body row should still end in TooLarge with no time-out set, so the size cap stays separate from the time limit.